Two benchmarks that load data into a new dossier through the dossier tool's windowless host each open that dossier and set up the host, the extras and a text stream that captures error output. They do this with the same five lines copied into each. If a third benchmark needs the same setup, or the setup itself changes, every copy has to be edited by hand. I want this setup written once and reused by both benchmarks. What each benchmark measures and how it behaves must not change.

Today BM_ImportIntoDossierWindowless and BM_ImportReturnsIntoDossier begin with identical code. It makes a QString sink and a QTextStream err writing into it, calls imports::OpenNewDossier with ZELVANE_PROGRAM_DIR and true, and then builds a host with imports::NewToolHost(err) and extras with imports::NewToolExtras(err). The rest of each benchmark uses host and extras. I want a small struct in the anonymous namespace that holds the sink, the stream and the two unique_ptrs, and does the open-and-build work in its constructor. Each benchmark then creates one instance and binds const references named host and extras to its members, so nothing below the setup has to change.

A plain helper function that returns the host and extras would not work. The stream points at the sink, and the host and extras are given the stream, so the sink and the stream have to outlive the host and extras. Keeping them in one object with a fixed member order handles that. Sink is declared before Err, so Err{&Sink} is initialised from a string that already exists. Members are destroyed in reverse order, so Extras and Host go first, then the stream, then the string. In the current code the locals are destroyed in reverse declaration order too, so teardown order stays the same. The order of calls also stays the same: the dossier is opened before the host and extras are built. The struct must not be copied or moved, because Err holds the address of Sink. Only a local instance is ever created, so that is fine.

The benchmarks are the test here. Both should build and run exactly as before. The same dossier is opened, and errors still go to the sink that nobody reads. The returned types should still be unique_ptr to ICompanyLoadHost and IImportExtras, and I still need to check that against the factory functions' return types.